When a command times out or ends while the GIS has already taken a send's nodes but has not yet acknowledged it, a later TerminateObj still clears the current object. That send was given up, so TerminateObj should leave the nodes alone until the acknowledgement arrives, and only act afterwards. Otherwise the object being built is lost.

Right now GiveUp and CommandEnded each mark the waited requests in sends_ and fetches_ as abandoned. CommandEnded also clears their waited flag. AbandonedSendOpen looks only at Open(sends_). Once the GIS has pulled a send's nodes, that send is tracked in lastSend_ until it is acknowledged, and no longer as the open request. So neither path marks it abandoned, and AbandonedSendOpen returns false. TerminateObj then acts on an object the GIS is still handling. The fix is to treat lastSend_ like the queued requests: if it was waited, mark it abandoned. AbandonedSendOpen should also fall back to lastSend_ when nothing is open.

Since GiveUp and CommandEnded would now share this logic, I'll move it into one helper that takes a flag. The flag says whether waited should also be cleared, because that is the only difference between the two. I'll leave lastSend_'s waited flag untouched. Its handling after the acknowledgement probably still needs it, and it should be checked.

The test should take nodes during the wait and then end the command. TerminateObj must keep both nodes. After the "ApplayMap12" acknowledgement, TerminateObj must empty the object.